Two problems on the world map. Hovering and clicking pick the wrong airport: every dot is hit-tested as if it were as large as a selected-area dot, so plain dots react from too far away. And where a plain dot sits under a larger selected dot, pointing at the selected dot can pick the hidden plain one just because its centre is nearer. Also, land that crosses the antimeridian is drawn wrongly, with coastline stretched across the whole world. I want the hit-test to match exactly what is drawn, and those coastlines drawn the short way, cut at the world's edge.

Today `WorldMap::AirportAt` takes a point and a single `double radius`. It walks `drawOrder_` and keeps the dot whose centre is nearest within that radius, with later dots winning ties. `MapWindow::Hover` and the click handler both pass `Look().selectedRadius + Scale(2, dpi_)`. So a plain dot, drawn at `look.radius`, is hit from as far as a selected one. The deeper fault is that nearness alone decides. A selected dot is drawn later and larger, so it covers a plain dot beneath it. A point on the selected disc but nearer the plain dot's centre still returns the plain airport, which the user cannot see there.

I'll make the hit-test take the `DotLook` the painter uses, plus a `slack` in pixels that defaults to 0. Each dot gets its own reach: `selectedRadius` or `radius` depending on `inSelectedArea`, plus the slack. Dots that don't hold the point are skipped. Among those that do, the one on top wins. That is the higher draw rank, which I take from `DrawRank`, probably the same rank that sorts `drawOrder_`. Within one rank, the nearest wins, and ties go to the later dot. I could simply shrink the single radius, but that still can't express that a bigger dot hides a smaller one. Passing the look keeps the hit area and the drawing from drifting apart. `DotLook` has to move above `WorldMap` in the header so the declaration can use it. The callers then pass `Look()` and `Scale(2, dpi_)` as slack, and the benchmark's hit-test call changes to match.

For the test, I rename the existing case and pass equal radii, so the old cases keep their meaning. Then I add a small London map: a plain EGLL at about (359.08, 77.06) with radius 3, and a selected EGLC at (362, 77) with radius 5. At (359.2, 77.05) the answer must be EGLC, even though EGLL is far nearer. At (356.5, 77.05), just outside EGLC's disc, it is EGLL. At (355.5, 77.05) nothing is under the point, but a slack of 1 brings EGLL back.

The land problem is different. A ring that crosses ±180° currently jumps from one edge of the world to the other, so its polygon spans the whole map. The rings should instead take the short way, which means longitudes past ±18000. The land data then has to carry such rings unwrapped; I still need to check where that data is produced. In `ProjectLand` I'll wrap the per-ring body in a lambda with a longitude shift. A ring whose `most.longitude` exceeds 18000 is projected again shifted by −36000, and one whose `least.longitude` is below −18000 is projected shifted by +36000, so it appears on both sides. The view-culling test uses the shifted bounds. In `MapWindow::Render` the polygons get clipped to the world rectangle, with `SaveDC`/`IntersectClipRect` around the land drawing and `RestoreDC` afterwards, so the overhang is cut off.

Antarctica is the exception: its ring closes along the south edge at latitude −9000, and those segments legitimately run across the world. The land test should therefore no longer demand exact ±18000 extremes, only `least.longitude <= -18000` and `most.longitude >= 18000`. Latitude still bottoms out at −9000, and the north extent stays above 8300. The test should also check every consecutive pair of points in every ring: apart from pairs both at −9000 latitude, no step spans 18000 or more in longitude.

The projection test's bound on projected points versus source points needs loosening from a third to a half. Duplicated crossing rings and the reshaped data probably leave fewer points merged into shared pixels, though its message about shared pixels still holds.